The tests for editing several sensor resources at once check "differ" only at the smallest gap. A tiny RTD alpha, NTC beta or short-circuit offset difference counts as different, but nothing checks that larger gaps are also kept apart. The typing test also demands a blank beta cell before typing into it. I want the tests to pin "different means different" across a range of gaps, without resting on incidental display state.

Today the `sameCell` checks cover one close pair per column. For RTD "10", alpha differs by 5e-8. For RTD "20", a 0.0005 offset gap is tested, and just before it the test asserts "20" still matches while only alpha differs. For NTC "10", beta differs by 0.05. That proves the controller keeps near values apart, but it would not catch a comparison that wrongly merges only some larger gaps. So I add a bigger gap in each column, 2e-7 for alpha, 0.002 for the offset and 0.2 for beta, each expected to stay different. I drop the assertion that "20" matches while only alpha differs. It mixes columns and is not what this block is about. Whether it still holds is a question for the cross-column test.

In the typing test, requiring `p.blank("f10")` before typing ties the check to how a mixed cell is drawn. What matters is that the beta typed into f10 reaches every resource. So I remove that precondition and keep the checks after the Return key.